When the file being viewed is truncated by another program while it is open, the window keeps acting on the old size. The size line, the scroll range and the current top row stay as they were, so the user can scroll into bytes that no longer exist. Nobody tells the user that the file changed. The window should notice the cut at the next redraw, at a go-to, or when a search starts or fails. It should then update the size line, the scroll range and the rows, and inform the user exactly once, naming the old and the new size.

The model already reads the page at whatever size it finds. It seems to record a shortening, which it exposes through `shortening_noted()` and `TakeShortening()`. The form never looks at that record. `FormPaint` draws the page it gets, `N6Click` only reports that the offset is past the end, and the search's `kFail` branch only shows its message. Because of this, `ShowSizeLine`, `column_shift_` and `SyncScrollBar` keep the stale size.

I'll add `FollowSize`, which refreshes the size line (if a file is open), the column shift and the scroll bar, then schedules an update. I'll also add `NoteShortening`, which takes the shortening once, calls `FollowSize` and shows an info box. In `FormPaint` I can't resize the scroll bar or pop up a dialog in the middle of painting, because that would re-enter painting and change geometry during the paint. So the paint only checks `shortening_noted()` and queues `NoteShortening`. Because `TakeShortening` consumes the record, later paints stay quiet and the user is told once. Go-to calls `NoteShortening` before it builds its message, so the "last offset" text uses the new size. `RunSearch` calls it before the job starts. A failed search whose read hit the end early calls only `FollowSize`, because its own message already explains what happened.

The test cuts a 63-row file while the view is at the last row (top 37), then repaints. The info text must name both sizes, the status line must show 500 bytes, and the scroll maximum and top must drop to 5. The last row must be inked only up to its fourth byte, the file's last. PageDown must not move past row 5, and another repaint must not show a second message. A second cut to 100 bytes followed by go-to 0x100 must first produce the shortening info and then the out-of-range message citing offset 99, with the scroll range reduced to 0.